Stage 14 in the level catalogue holds the Test levels, and today it has only one: the plain test kitchen. There is no quick way to try out a single power-up. What's wanted is a second Test level in the same kitchen that offers only the speed power-up, on every tick, lasting 5 seconds. This lets its effect be seen and checked right away, without waiting on random drops.

The catalogue test now sets kTestLevels to 1. It checks that the only level in the Test stage uses GameMode_Test, has no room image, and uses Layout_Test.xml and Cust_Test.xml. To exercise the speed power-up by hand, I want a second Test level, reached at index GetLevelNumForStage(kTestStage) + 1. It should reuse the test layout instead of getting a kitchen of its own, so the only difference from the first level is what it offers. The level data probably has to gain that entry, and the count in the test has to become 2.

The test should pin down the new level's power-up settings for every type, not just for speed. So I'll loop over Powerup_Count. mPowerupFreq must be 1 for Powerup_Speed and 0 for every other type, so no other power-up leaks in. mPowerupDuration must be 5 for all types, which guards against a default being left somewhere. I'll add SCOPED_TRACE with the index so a failure names the power-up that broke. I'll also check that mPowerupLevel for speed is 1000, which is probably the threshold or strength the data uses. Whether 1000 matches the unit the engine expects still needs a look in the level loader.